The daemon starts, reads its configuration and logs its startup messages, but it never listens for incoming syslog messages, never loads the monitored services and never runs any plugins. It simply reaches "FINISH" and exits. It should start the secure listener, load the services, run the configured number of plugin workers plus the periodic cleaning of old errors, and stay up until those workers end. A listener that cannot start must make the process exit with a non-zero status, so that a supervisor notices the failure.

Today main reads the certificate paths, logs "WAIT", sleeps five seconds, logs "Mutex INIT", reads nbr_max_thread from the SYSLOG "thread" key and logs "INSTANCE CORE". It then waits on cond_vec_thread until threadList is empty. Nothing is ever pushed into threadList, so that wait returns at once and the process logs "FINISH". The wiring is missing: no queue of notifications, no receiver thread, no service loading, no workers and no cleaner.

I create the ExecuteQueue first, because the receiver pushes into it and the workers pop from it. Then I register a stop action that raises die_quelm and wakes every waiting worker under the queue's own mutex. A plain flag write could be missed by a worker that is about to wait. I also ignore SIGPIPE, because a plugin that exits without reading its stdin would otherwise kill the daemon. Next comes the receiver thread, then prepareAndLoadServices on the pool, so the services are in place before any worker starts. The workers are started while mutex_vec_thread is held, and each pthread id is pushed right after creation. A worker that ends at once then cannot look for its id before the id is in the list, since removeFromThreadList needs the same lock. The error-cleaning thread starts after the workers.

After the existing wait on threadList, I check receiverFailed(). The failure flag is probably set when the listener throws "bad listen". In that case I still log FINISH, flush stdout and return 1, so the failure is visible in the exit status. Tests should pin down three things: a port that cannot be bound gives exit status 1; the stop action wakes idle workers and main returns normally; and a worker that finishes immediately still leaves threadList empty at the end.